Statements whose ORDER BY or GROUP BY keywords are written in unusual letter case, such as "ORder" or "gRoUp", are returned without text ordering. So are statements with comments or line breaks between the two words. They should sort text columns like any other ordering statement, so results don't depend on how the SQL is typed.

Today SqliteConnection::inTextOrder pre-screens the text with a plain substring search for "order", "ORDER", "Order", "group", "GROUP" and "Group". If none matches, it returns the text untouched and never calls sql::collateTextTerms. Any other casing ("ORder", "oRDER", "gRoUp") skips the rewrite entirely. The screen exists only to avoid calling collateTextTerms and followSchema for statements that order nothing. Adding more spellings to the list can't cover every case combination. Lowercasing the text first would still be only a guess, because the lexer inside collateTextTerms is what actually recognises ORDER BY and GROUP BY. Words separated by comments or CR/LF are probably handled there already. So I drop the screen and always hand the text to collateTextTerms. followSchema moves into the column-type callback behind a flag, so it runs once and only when a term is actually looked up. The schema query orders nothing, so it won't recurse into this path.

The tests should pin down that mixed-case ORDER BY and GROUP BY come back sorted. They should also cover a block comment plus newline and tab between the words, a trailing line comment, a CRLF between "gRoUp" and "bY", and ORDER BY by position. The GROUP BY case should also check that the counts stay intact.